Loading a very large CSV file misbehaves. The loader keeps each cell as an offset into the file's bytes, and those offsets only reach about 2 GiB, so a bigger file cannot be indexed properly. A file over that limit should be refused up front with a clear "File too large" reason, before any memory is allocated for it. While here, the chart series definitions (colours, series names, charts, legend flags) should be usable without the CSV loader. PlotSeries should also drop the point-by-point append path, which nothing needs any more now that charts receive whole series.

Today ReadFileBytes reads any regular file whole and reports only "File not found", "File access denied" or "I/O error N". ReadRegularFile refuses non-regular files with EISDIR and otherwise reads everything. Nothing checks size. The loader, though, stores cells as 31-bit offsets into the bytes, with the top bit (kExtraBit, 0x80000000) used as a flag. A file past 0x7FFFFFFF bytes would produce offsets that collide with that bit. Before that, the process would already have tried to allocate a multi-gigabyte string for a file it can never load.

So I'm adding kMaxLoadBytes = 0x7FFFFFFF next to LoadCSV, plus a static_assert in the source that it stays below kExtraBit, so the two can't drift apart. ReadRegularFile gets a maxBytes parameter that defaults to std::string::npos, so callers that don't care keep today's behaviour. Once the file is open and known to be regular, it compares the file's size against maxBytes and returns EFBIG before reserving or reading anything. ReadFileBytes passes kMaxLoadBytes and turns EFBIG into "File too large". Checking the size in ReadRegularFile, rather than in LoadCSV after the fact, is the point: the refusal has to come before the memory is taken.

Edge cases: a file of exactly kMaxLoadBytes is allowed, since only "more than" is refused. A file could grow between the size check and the read. I should probably cap the read at maxBytes as well, or treat overshoot as EFBIG, so the limit holds regardless. The `opened` status should still be filled once the file is open and regular, even when it is then refused for size. That lets a caller tell "could not open" from "opened but refused".

Separately, the colour namespace, SeriesId, SeriesInfo and SeriesInfoOf move into monitor/core/charts.h, which this header now includes. The kSeriesInfo and kAnalogPointColours tables leave the loader's source and need a new home alongside that header. The loader's private ColumnId enum becomes a shared Field enum with kFieldCount in charts.h, so the loader and the chart code name the same fields. CsvLoader::Add takes a Field, and columns_ is sized by kFieldCount. Every caller of Add and every kT1/kA1-style index needs checking against the new names.

PlotSeries loses push_back, reserve, capacity and MakeOwn. ChartSeries now takes a whole series through Assign instead of adding points one at a time. The only reason a shared-column series turned itself into its own list was to be appended to, so that copy-on-change path is dead. clear() stays, documented as emptying one series while the others sharing its load's field keep their points. Any remaining push_back callers in other code still need looking at.

Tests should pin down the following. ReadRegularFile with a small maxBytes on a larger temporary file returns EFBIG and leaves `bytes` empty. A file whose size equals maxBytes reads normally. The default still reads everything. The existing CSV test that appended to a shared series becomes one that clears a series and shows that its copy and the TraceSeries5/Series14 siblings keep their two points, and that at(2) still throws out_of_range. The chart layer tests build their series with Assign instead of Add.